Authority::admit reports a refusal as a bare enum, Refusal, with no text. The rest of the code, such as URL and pattern parsing, reports failures through one shared error type. Callers therefore need separate handling for access refusals, and a refused command carries no readable reason. Admission failures should come back in the common error form, with a code and a message that names the command, so they can be reported like any other error.

Today admit returns std::expected<Admission, Refusal>. It hands back refused when a refusal entry for the command matches the origin. It hands back not_granted when granted_commands has no entry for the command, and no_matching_grant when no grant matches the page and window. The other parsers, parse_url, UrlPattern::compile and LabelPattern::compile, are moving to Result<T> with an Error that carries an ErrorCode and text. The access enum is now the odd one out, so I drop Refusal and return Result<Admission>. The three cases become ErrorCode::refused, not_granted and no_matching_grant. I could keep Refusal as a separate ErrorCode-like type, but that splits the error vocabulary again. Every message names the command, so a caller can log the error directly.

The order of the checks stays the same: a matching refusal still wins before grants are looked at. The header comment moves the meaning of each case onto the admit declaration. The tests change from comparing result.error() with Refusal values to comparing result.error().code with runtime::ErrorCode values. Probably any other caller that switched on Refusal needs a look as well. The tests should still pin each code: the default authority, a command with no grant, a refusal that wins over a grant, and a remote page asking for a local-only command.